The report file loses or corrupts output when things go wrong. If a write stores only part of the buffer before failing, the retry writes the whole buffer again and the report gets duplicated text. Whatever is still buffered when the run is abandoned, unwinds or quits through the error handler's abort never reaches the file. A failed close that is retried may be taken for success. The failure handler also cannot tell how many times an operation has failed or which file handle is involved. Reports should end up as an unbuffered writer would have left them, and handlers should get that extra context.

Today `Flush` calls `file_->Append(buffer_)` in a loop. After each failure it asks the handler and then appends the whole buffer again, clearing it only once an append succeeds. If the failing append stored some bytes first, those bytes are written twice. `Close` has the same retry loop around `file_->Close()`. The destructor is defaulted, so when `OnFailure` throws `ReportAbandoned`, when some other exception unwinds through the run, or when the program quits through the handler's abort, the buffer is simply dropped. The handler gets only the code, the error, the name and the operation. A handler that wants to give up after a few attempts, or to show the handle, has nothing to go on.

For the write, I switch to a call that reports how many bytes it stored, `file_->Write(buffer_, &written)`. I erase that prefix from the buffer on every attempt, failed or not, so a retry goes on where the last one stopped and the buffer is empty once a write succeeds. For the lost tail, the destructor writes the buffer out once without asking anyone (`WriteOut`, failures ignored, because it must not throw) and closes the file if `Close` did not. `Close` resets `file_` afterwards, so nothing is closed twice. Unwinding covers abandonment and exceptions. The abort path never runs destructors, so I hook it through a `QuitRegistration` from runtime_state. I register it only after the create loop succeeds, because there is nothing to write before that. The destructor drops the registration first, so the callback cannot fire on a half-destroyed object.

For context, I bundle the failure into one struct that carries a per-operation `tries` count and the native handle, with 0 when no file is open, as during create. The handler type takes that struct, and `RaiseReportFileFailure` passes both new fields on to `RaiseFileError`. That function's signature and the shell's inline handler have to follow. Each retry loop keeps its own counter starting at 1. On a failed close, the loop keeps asking the handler until a close is really accepted. I still need to check that the writable file does not report a repeated close as success after one that failed.

The tests should pin down several things. Two failing creates should report tries 1 and 2 with handle 0, and the following write failure should report tries 1 with the test double's handle. A short write that stores three bytes before failing, twice, should still leave exactly "abcdefghij" in the file. A single failing close should be reported on every retry until the handler abandons, with tries reaching 3 and `Close` throwing `ReportAbandoned`. The test handler should answer with a sequence of answers so these cases are easy to drive.